A setup upload copies a PC folder tree to the controller's staging folder and joins each file and folder name into a backslash path there. Some names are fine on the PC but would land somewhere else on the controller, such as "..\X" or "A..B". Those names, and everything inside such a folder, should be left out. The operator should be told which ones were skipped and why, and a setup that had anything left out should not be offered for installing.

Today `QueueFolderTree` reads each PC folder and queues every file as an `fcSendFile` step. It also queues every subfolder as an `fcDirCreate` step and recurses into it. The destination is the staging path plus the raw name, and a subfolder's own entries go under that path plus '\\'. `SetupUploadSteps` hands back only that step list. A name containing a backslash is an ordinary character on the PC but a separator on the controller, so "..\X" becomes a step up. Nothing checks the names, and nothing can report a skipped one, because the result has no place for it. I'll have `SetupUploadSteps` return a job with both `steps` and a `refused` list. Each name goes through `RefuseUnsafeName`, which gives a reason such as `kDots` or `kSeparator`. A refused folder is not recursed into, so its contents are dropped without their own entries. I'll refuse any name containing "..", not only a leading one, because "A..B" is refused with `kDots`. Sanitising names would send files under names the operator never chose.

The upgrade page must merge these refusals with the too-long names that `QueueSteps` returns, and it must not tell the controller the setup is done unless the job was whole. The setup tree test should pin down several things. The new entries add no steps. "D/..\X/Y" gets no step and no entry of its own. The refusals come out in walk order, "A..B" (`kDots`) then "..\X" (`kSeparator`). A missing folder still yields just the staging step.